On a long-lived link session, every request schedules a time-out that stays queued until its full delay passes, even after the reply has already arrived. The same happens for download time-outs. Each of these keeps its task and whatever that task captures alive. Over thousands of requests this keeps piling up memory. A settled request or finished download should release its time-out and captured state right away. Callers also need a way to drop a time-out they no longer need, and that way must ignore stale or unknown handles.

Today `scheduleTimeout` hands the task to `timers->schedule` and returns nothing, so nobody can take it back. `addPendingReply` stores the callback and then schedules a time-out that, as its own comment admits, is not cancelled by the reply. It expires later and finds no entry. The download path in `retrieveFullResource` works the same way: its lambda holds a weak pointer to the sink plus a shared `expired` flag until the delay runs out.

I plan to have `scheduleTimeout` return a `TimeoutTicket` (a `std::uint64_t`) taken from `timers->schedule`, and to add a `cancelTimeout` that forwards to `timers->cancel`. Unknown or already-expired tickets must be ignored. In `addPendingReply` I will schedule while holding `pendingRepliesMutex`, so that a zero time-out firing at once still finds the entry. I will wrap the stored callback so it cancels its ticket before calling the original, and only calls the original if it is non-null. Downloads get a small RAII guard that cancels on every exit path. That is more robust than adding a cancel call at each return.

The timer side still needs a look: it must really release the stored function on cancel, and it must tolerate double cancels and unissued tickets. The test should check this by counting references. It schedules two hour-long time-outs that capture a shared_ptr, cancels one (twice, plus a bogus ticket), and sees the count drop by exactly one, then by one more. The cancelled task must never run. A short time-out must still fire, and cancelling it afterwards must be harmless. Repeated `/status` requests should keep succeeding.